Grayscale and brightness image filters are not usable today. The shader interface table does not know about them, so they cannot be looked up or bound like Invert, Posterize or Solarize. Both filters should be available under the names "Grayscale" and "Brightness".

The table returned by shader_interfaces() lists one entry per shader. Each entry has the wgsl file, the public filter name, the binding names input, output and params, their kinds (ReadOnlyStorage, Storage, Uniform), and a binding count of 3. Grayscale and brightness have no entries, so anything that resolves filters through this span cannot find them. They are per-pixel filters with the same shape as Invert, Posterize and Solarize, so I give them the same three bindings and matching kinds. I place them before the internal self_check entry and leave that entry last, as it is now.

Other work is still needed. The grayscale.wgsl and brightness.wgsl sources have to exist. Their binding declarations and entry points must match this table. I still need to check how the filter name is used to pick the entry point. A test should confirm that both names resolve. It should also check that each binding list and kind list has three items, that the count is 3, and that the table has no duplicate names.